The screen setup window does not save what its fields hold: a size typed with a leading minus, such as "-5", is stored as 0. Enter should save signed values as typed, both in the settings text and the terminal size, and the terminal must then cope with them.

Today, turning the two setup fields into numbers gives 0 for a field with a leading minus. The current case with "ab" and "-5" expects ROWS=0 and COLS=0, so "-5" comes out as zero, the same as letters or an empty field. The test's own name, EnterSavesWhatTheFieldsHold, says the window should store what was typed. I could clamp negatives to zero instead, but then the saved size would no longer match the fields. The Ctrl+P power-up message, which reports "Rows=" and "Cols=", would also not report the size as it stands. So I parse a signed number: "-7" and "-5" should give columns -7 and rows -5, written as "ROWS=-5\nCOLS=-7\n".

Letters and empty fields must still give 0. The "123" field must still come out as 12, because the field holds only that much. I move the letters case to pair "ab" with an empty rows field, so each case checks one thing.

Once a negative size is accepted, other code has to stand it. Window layout, grid keeping or dropping, form drawing and the power-up message all need checking, and so do very large sizes from settings lines. That is what the broader WindowKeys test pins down.